Every program the process runner starts, such as `ip`, is found through the caller's own PATH and runs with the caller's whole environment. So a folder of the user's placed first on PATH, or an empty PATH element meaning the current folder, can decide which `ip` actually runs, even when the tool runs as root. The user's variables also reach the child. Children should be found only in the standard system folders and should get a small fixed environment with a C locale. This keeps what runs, and how its output reads, independent of whoever starts the tool.

Today the POSIX runner hands argv to posix_spawnp with the caller's environment, as the header comment says. The lookup of argv[0] therefore follows whatever PATH the process inherited, element by element. An empty element counts as the current directory, and a user folder listed first shadows the system binary. The child also inherits every variable the user set, including locale settings that can change the wording of `ip`'s error text, which we log and sometimes inspect.

I am not going to clean PATH inside our own process with setenv before each spawn. That touches global state that other threads may read, and it still leaves the rest of the environment in place. Instead, the program name is resolved explicitly against a fixed list, /usr/sbin:/usr/bin:/sbin:/bin. A name that already holds a slash is taken as given. Otherwise the first regular, executable file of that name wins, and an empty string means nothing was found, in which case Start should return nullptr as its contract already says. Plain posix_spawn then runs the resolved path with an explicit envp holding only that same PATH and LC_ALL=C. The lookup list and the child's PATH have to agree, so both should come from one place in the header. A helpful side effect is that the child's argv[0] becomes the resolved path, since that is what we pass. I'd rather pin that down than leave it to chance.

The edge cases are a directory or a non-executable file of the right name sitting earlier in the list, which must be skipped rather than chosen, and the not-found case, which must not fall back to the caller's PATH. The header comments for ProcessRunner::Start and PosixProcessRunner also need rewording, because they currently promise a PATH lookup and the caller's environment.

The test should build a hostile setup. It makes a temporary folder holding an executable `ip` script that writes a marker to stderr, and makes that folder the current directory. It sets PATH to start with an empty element and then that folder, and sets a private variable. I'll add a small scoped helper that restores or unsets each variable so other tests are not disturbed.

Running `ip` with a bogus object must not produce the marker, and its error output should name that object, which shows the real `ip` ran. Resolving `ip` should give a path under /usr/sbin/ or /sbin/, and resolving a made-up name should give "". A shell that prints its sorted environment should show only LC_ALL=C and the fixed PATH. PWD has to be filtered out because sh adds it by itself. Reading /proc/$$/cmdline from a shell should show the resolved sh path as argv[0]. Afterwards the test restores the working directory and removes the folder.